Building the tree spends too much time on element and attribute names. Each name is interned by hashing every eight-byte word of it and then comparing it byte for byte against the match. The fast path that closes an element also re-scans the open element's name on every end tag, to confirm that the name was read as a single token. Both should get cheaper. Interning must still return one shared pointer per distinct name. The builder should remember, for each open element, whether its name came from an identifier token, so the parser does not have to work that out again.

Right now `HashName` mixes the length with the first and last eight bytes, then multiplies in every middle word. Names under eight bytes are folded in one byte at a time. On a hash and length match, `Intern` always falls back to `memcmp`. Most XML names are short, and many share a length, so this is a lot of work per name on a very hot path.

My plan is to pull the "ends" of a name out once. For eight or more bytes, that is an unaligned 8-byte read at the start and another at the end. For four to seven bytes, it is two 4-byte reads, at the start and at the end. For fewer than four bytes, the bytes are packed into `head` and `tail` stays zero. The hash is then just the length and the two words, mixed with two multiplies.

I am not keeping the middle-word loop. Names longer than sixteen bytes that share their ends will land on the same hash and probe further. That is rare for real tag names, and correctness does not depend on the hash, because the final check still compares the whole name.

The same ends also make equality cheap. `Intern` already checks `entry.length == length` before comparing. From eight to sixteen bytes, the two 8-byte reads cover every byte. From four to seven bytes, the two 4-byte reads overlap and cover everything. Below four bytes, every byte is in `head`. So for names of at most sixteen bytes, two equal-length names are equal exactly when their heads and tails match. I compute the stored entry's ends and compare two words. Above sixteen bytes I keep `memcmp`. Packing the short case is unambiguous only because the length is known to match: a leading byte with value zero would otherwise look like a shorter name. Length zero never reaches this path, because `kEmpty` returns first.

The second part is the end-tag path. `TakeEndTag` walks the open element's name on every close to check that it would read as one token. That means either a run of name bytes, or a single byte that is neither blank nor an ampersand. The builder already knows where the name came from when the element opens. So `StartElement` takes a `bool identifier`, stores it in `OpenElement`, and exposes it next to `OpenName()`.

Other places need to follow. The tokenizer can drop the per-byte loop. Its `TakeName` can produce the identifier token directly. The parser then has to pass the flag in and consult it before trying the fast close. I still need to check every `StartElement` caller, and confirm that a non-identifier open name falls back to the normal token path. Otherwise a name like a lone blank-trimmed symbol could be closed wrongly. The test helper passes `name != " "` as the flag.

Tests should pin down several things. Names of every length from 1 to 17 that differ only in one interior byte must intern to distinct pointers, and identical ones must intern to the same pointer. That covers each branch of the ends extraction and the switch to `memcmp`. Long names that share their first and last eight bytes must intern separately. Names containing zero bytes, and three-byte names that start with a zero byte versus two-byte names, belong in the tests too. The tests should also check that the identifier flag reported for the innermost open element matches what was passed, and still does after a nested element has been ended.